The mount test support code has grown unused helpers and wordy comments. The world header still declares a TCP-connect helper, and the rig still exposes its resolver and calls nothing uses. Trim these so the helpers say only what the tests rely on.

The mount_world header declares mount_tcp_connect, which binds a TCP socket to a chosen loopback address and connects to 127.0.0.1:port. Its definition needs mount_addr, which probably explains the world's source including support/mount_rig.h. No test seems to call it any more, though I still need a search to confirm. I'll drop the declaration and the definition together. Once it goes, that include is probably unused, so I'll remove it and sort the remaining includes. I'll also shorten the mount_world comment to its point: one world per process, made before the server, because a finished client's connection thread may still read the export list.

The rig has the same clutter. mount_names_resolve is public only so the rig can install it, so it becomes a file-local names_resolve. umnt and umntall look unused. dump's version argument is always 1, so it can be fixed at 1. The section banners go too. Some redundant exports-file cases fold into one. The check is that everything still builds and the remaining tests pass, with no caller left needing what goes.